When a file whose pictures do not move has its sound decoded and the decoder seeks, the log only gives the position inside that file. It should also give the global time, so sound seeks can be matched to the rest of the timeline when tracking down playback problems.

Right now decodeSoundTo(t) decodes the sound up to a second past position t and seeks when t is far away, through seekSound(t). Both take only the file-local position. Because of that, anything they log about a seek can only show local time, and the offset that maps position 0 onto the global timeline is not known at that point. I want the log line to carry that global context. My fix is to pass the frame offset, the global time of position 0, as an extra qint64 into decodeSoundTo and on into seekSound, and to say in the comment that it is only for the log. I prefer this to keeping the offset as decoder state, because a stored offset could go stale if the decoder is reused for another placement.

Every caller of decodeSoundTo has to supply the offset. The callers probably already know it, since they map global time to t. The offset must not affect what gets decoded or where the seek lands. A test should check that sound output is unchanged for any offset, and that a far seek logs both t and the offset-shifted time.